Bursts of near-identical frames fill the grid, so scanning a folder means scrolling past many copies of the same shot. I want a session-only way to collapse each burst to a single cell, toggled with G or a View menu item. Return on a collapsed cell should show that burst whole, and G on a frame of an expanded burst should fold it again.

Today the view filter builds shownPairs from the listing, the marks, the settings and the cursor. It knows nothing about bursts, so every frame gets its own cell. BurstGroups already knows the members of each burst and is built before m_shown in AppModel's initializer list. That order means I can pass *m_bursts into the ViewFilter constructor safely. Collapsing belongs in the filter, not the grid, because the cursor, preview and grid all walk shownPairs. Filtering there keeps them consistent.

The filter needs an overall collapsed flag plus expand and collapse for a single burst, keyed by a pair id. AppModel then gets two operations. toggleBurstsCollapsed first tries to fold the burst of the selected pair. If the filter reports that nothing was folded, it flips the global state. expandSelectedBurst reports false when there is no selection or the cell is not a collapsed burst, so KeyMap::open falls back to opening the preview.

Other pieces need work too. KeyMap needs a G row limited to the grid. The menu action's check state has to follow shownChanged. framesShownAs exposes the frames behind a cell. Tests should pin down several cases: G with no selection, G on an expanded frame folding only that burst, Return on a single non-burst pair still opening the preview, and the cursor staying valid as cells merge.